Copying a very large folder's file names into the memo is slow and memory-hungry. With 100,000 or more entries, the copy button should fill the memo quickly. It should not build a big intermediate collection of lines, because users rename huge camera folders this way.

Today ButtonCopyClick fetches every name through FileListBox->NameAt(i), one index at a time. It builds a std::vector<std::string> of base names and hands that vector to Memo2->Lines.Assign. For a huge folder this means one indexed lookup per entry, a separate heap string per line, and then the memo's own conversion of the vector into lines. The whole list sits in memory twice, or probably more. The list box already holds the names contiguously in list().entries(), so I can walk that vector directly by const reference.

Instead of a vector of lines, I size one string up front. I sum each name's length plus one for a newline, reserve that, and append baseOf(n, cp) followed by '\n'. A base name is at most as long as the name, so the reserve should suffice. Then the memo receives it through AssignJoined, which still has to exist on the memo's line list. That method must treat the trailing newline as a terminator, not as an extra empty line. An empty folder must give an empty memo. A test should check that the memo's line count equals the entry count after copying, and that each line matches baseOf of the corresponding name.